ofstool prints file and device names exactly as they are wherever it reports them. A name holding a newline, escape byte or other control character can break a message across lines or disturb the terminal. Every message should show such names in a readable, single-line form.

When a container file cannot be parsed, LoadContainerFile passes the path straight through c_str() into the "ofstool: %s: %s" line on stderr. FirmwareFileUsable does the same for the same path, as do the backup, drives, history, params and flash-plan messages, and the GUI error and busy-drive texts. A path the user chose, or a device path from the system, can hold bytes that end the line early or act on the terminal. The message then no longer says which file failed. I want one shared rendering, probably the ShownName helper in drive/IdentityText.h, rather than a local escape in each caller, so that every message shows a given name the same way.

Here I wrap only the path. The error text comes from ReadParsedContainer, and I still need to check whether it can carry a file name too. A test should give a path with a newline in it and check that the message stays on one line with the odd byte visible. An ordinary path should print unchanged.